The main function of the fault-campaign driver has become one long block. Inside it, the driver builds random multi-fault samples, runs the jobs across worker threads, tallies the results by transfer kind and fault column, prints the table, and picks the exit status. It is hard to read, and hard to change any one of those steps without touching the others. I want main split into clearly named pieces, each with one job. The program's behaviour must stay exactly the same: the same samples from the same seed, the same progress output, the same table layout and the same exit code.

Today main does everything inline. After building the single-fault jobs, it loops `samples` times. Each time it picks a kind, makes a vector of 2 or 3 faults, and places each fault at random across the combined length of `clean[k].toHandheld` and `clean[k].toLoader`. Offsets below the to-handheld length go to `kToHandheld`; the rest go to `kToLoader` with the offset rebased. The position is 1-based. The fault type comes from a five-entry array. The bits are a single set bit for `kFlip` and any byte otherwise. Then main starts `threads` workers, and each one uses its own `Campaign` in `scratch / t`. The workers pull job indices from an atomic counter and add each result to a mutex-guarded map keyed by kind and column. Finally main prints the header, one row per key, an "all" row and the first examples, and returns 1 if violations or overlong runs occurred.

There is no bug to fix, only size. So my main concern is keeping behaviour identical while I pull things out. The most delicate piece is the random fault generation. The calls to `random()` must happen in exactly the same order, or the same seed will yield different samples. I'll move the loop body into a function that takes the `CleanRun` and the `std::mt19937` by reference. The kind choice stays in main, before the call, so the draw sequence is unchanged. The call sequence stays the same too: the count once, then for each fault the offset, the type, and the bits. The bits expression draws once for flips and once otherwise. Since `types` is only used there, it moves into the new function.

The threading block becomes a function that takes the jobs, the clean runs, the thread count and the scratch path, and returns the table. I'll give the map type a short alias, since both this function and the printer need it. One thing changes slightly in order. The final "\r%zu/%zu runs\n" line used to come after `remove_all(scratch)`. Now it is printed inside the runner, just after the join, so it comes before the removal. That line goes to stderr, and removing the folder prints nothing, so the visible output is the same. The removal itself stays in main, after the runner returns. That keeps the runner from deleting a folder it did not create.

Printing splits into a row printer and a table printer. The row format string appears twice today, once per row and once for the "all" row. A single `PrintRow` taking the kind, column and `Tally` removes that duplication, and an empty column string gives the same padded output as before. The table printer returns a bool ("no run broke the rule"), and main maps it to 0 or 1. That keeps the exit-code decision readable in main. The sums for `all`, including the `std::max` for `longest`, carry over unchanged.

A few edge cases carry over as they are. If `kinds` is empty, the sampling loop never runs. `total` being zero would make the modulo undefined, as it does today. That would need a kind whose clean runs moved no bytes, which is probably never the case, but I'm not changing it here. The runner still takes the lock only around the tally and the progress print.

The other side of the campaign code is being split the same way. Preparing the run and choosing the handheld machine are becoming separate helpers, so this file follows that pattern. For testing, the check that matters is that output is unchanged. For a fixed seed and sample count, the job list should come out identical, fault for fault, and the printed table and exit code should match what the current build produces.